The test sources are not formatted consistently. Some lines exceed the column limit. Others are wrapped early, and short structs sit on one line. Bring this test file, and the related test helpers, in line with the project's clang-format style so that running the formatter changes nothing. Behaviour must not change.

In this test file, the `paint` template puts its template header on its own line. In `read`, the `ZXing::ReadBarcode` call with its chained `DecodeHints().setFormats(format).setIsPure(...)` runs past the column limit. The other test files have the same kind of drift. Some struct definitions are packed onto one line, some helper signatures break early, and some calls wrap where they would fit on a single line. The formatter's settings now seem to differ from how these files were written, probably a column limit near 120 and template declarations kept on the same line as the function.

I will simply run clang-format over the tests rather than hand-edit selected lines, so the result matches whatever the config dictates. Nothing semantic moves. The `isPure` condition stays tied to DataMatrix, and `read` still returns an empty string when the result is invalid. The existing tests should pass unchanged, and a clean re-run of the formatter should produce no edits.